The installer's user choices are passed around as a long, loose list of arguments. There is an install folder, desktop shortcut, quick launch, console-user-admin, process rights, install language and, for the download side, the old uninstaller. Both the download-and-install coordinator and the package runner take these as separate constructor parameters and setters. That makes call sites error-prone, since bool arguments are easy to swap, and it keeps the two classes out of step. I want the choices carried as one value that both classes hold and update together. The package's command line must come out the same as today.

Today CInstaller takes the package command, an install folder and three bools in its constructor. It keeps its own fields for each choice: installFolder_, desktopShortcut_, quickLaunch_, consoleUserAdmin_, processRights_ (defaulting to true) and installLanguage_. These are changed through SetInstallFolder, SetFlags and SetInstallLanguage. CDownloadInstaller repeats the same set, plus oldUninstaller_, in an eight-parameter Set, and all of it but processRights and installLanguage in its constructor. BuildCommandLine reads the separate fields to write -adminact, -authorizationact, -dsc, -ssc, -inslang, -instdir and /D=. Keeping these copies in sync by hand is where mistakes creep in.

I want to gather the choices into one InstallChoices value in its own header. Both classes will hold it, and each gets a single setter. CInstaller::SetChoices keeps the same rule that the owner changes it only while no run is active. CDownloadInstaller::Set becomes the URL plus choices, and its constructor keeps only the window callback. CInstaller carries the whole value, including oldUninstaller, but simply never puts it on the command line. That is simpler than a second, trimmed type, and the header comment should say so. BuildCommandLine has to keep its exact ordering and its empty-string checks for language and folder.

At the same time I am moving the child-process handling out of CInstaller::Run into a shared package_run helper. CInstaller becomes a package_run::OutputParser, so Parse and CodePage gain override. The child_ member and the ChildProcess forward declaration go away, and the destructor just joins the thread. Run maps each helper outcome onto the old events. Not started sends IST_CODE_FAIL with 2. Crashed sends the failure text. A normal exit sends INSTALL_SUCCESS. When Parse has already settled the result, nothing more is sent. The poll interval is handed to the plan.

In CDownloadInstaller, worker lambdas must capture the install folder by value, as they already do for packagePath. A later Set must not affect a worker that is still reporting. Tests should pin the built command line for a full set of choices and for empty language and folder. They should also check that the old uninstaller never appears on it. processRights still needs to default to true so today's -authorizationact output stays the same.